When a document is taken down while the disk refuses writes (full, or gone read-only), the page goes down but its wiki record and cards can't be removed. Today that is a one-off warning and then forgotten. The cards stay for good, and the folder indexes keep listing the document. The removal should stay owed. Later passes should say it is still pending without failing. Once the disk takes writes again, the record, cards and index entries should go. The pending list must also survive a restart and tolerate a hand-edited manifest.

Right now, after an accepted takedown, removeLocalCards deletes the page's single card and calls RemoveWikiDoc. If that fails, it pushes a skipped warning starting with "wiki 卡收走失敗（不擋下架）：" and moves on. Nothing remembers the failure. The document is gone from the folder manifest's entries, so no later pass has a reason to touch its wiki record again. The cards, the wiki manifest entry and the `old/` line in 00-INDEX.md stay until someone cleans them by hand.

The fix is to keep the debt in the folder manifest. removeLocalCards takes the Manifest and puts the path into wiki_removals_owed on failure, and erases it on success. Each pass then calls retryOwedWikiRemovals, which takes everything owed in one RemoveWikiDocs call, so one load and save of the wiki manifest rebuilds the indexes once. It skips any path that m.entries holds again, because a document put back is rebuilt and refiled by its next build. Removals that still fail get a "還收不走" warning with the count, never a failure. I could retry inside the takedown queue, but that would resend the cloud takedown. The page must go down exactly once, so the local debt has to be tracked separately from the queue.

Because the list lives in a file a new process reads, loading it must be lenient. Anything that isn't a plain relative path below the folder is dropped: absolute, `..`, `.`, doubled slashes, empty, NUL, or non-strings. The key goes into Manifest::ignored, and takeIgnoredKeys reports it once with the manifest path and key name ("格式不對"). The rest of the manifest must read as usual, and the next save no longer holds the bad parts.

Warnings should name the real file that could not be written, never our hidden `.tmp` file. Writes go through a temporary file renamed into place, so the error text probably names the temp file today, and that needs checking in the atomic-write path.

To test this I need a folder that refuses writes even as root. Permissions don't stop root, but FS_IMMUTABLE_FL does. I'll write a small RAII helper that sets the flag on `.wiki` and `old/.wiki` with FS_IOC_GETFLAGS/SETFLAGS, reports why if it can't, and lifts the flag in its destructor so cleanup can delete the folders. If the filesystem won't keep the flag, the test should stop with that reason rather than pass silently.

The test should cover three ways the document leaves. It can be removed. It can be moved out, which also sends the old name through the takedown queue and shows up as a "renamed:moved.md" failure while refused. Or it can be removed and then written back before the disk recovers. While refused, I check:

- exactly one warning names a path under `.wiki/` and no `.tmp`;
- the entry is gone and one takedown was posted;
- the wiki record and cards are still there.

A second refused pass warns once that the removal is still owed and fails nothing. After lifting the flag and moving `now_` an hour ahead to pass the retry wait, I check:

- two passes leave nothing to do and no warnings;
- still one takedown;
- the cards are gone unless the document came back;
- the index lists `old/` only if it came back;
- there are no loose cards.

A second test writes wiki_removals_owed into the manifest by hand, with one good path, a number and `../up.md`. It checks that the good path is still removed, a single format warning names the key and the manifest path, and the key disappears from the manifest once nothing is owed.